The same small text checks (prefix, suffix, case-free comparison, trimming) are hand-rolled with raw compare calls and loops across the service URL code, the MaxScript reader and the fake service. Each copy can drift or be misread. We want one shared, tested set used everywhere, so these checks read plainly and behave the same in every place.

In this file, IsDeviceName rejects reserved Windows device names as job ids. It first matches CON, PRN, AUX and NUL. For the numbered forms it requires the stem to be four characters, checks the first three with stem.compare(0, 3, L"COM") == 0 or the LPT equivalent, and requires the fourth to be a digit from 1 to 9. The compare form works, but you have to read the offsets carefully. It is the same pattern that is scattered through the redirect code, the MaxScript error check and the fake service. The fake service even keeps its own private EndsWith.

The shared helper is StartsWith from json/text_utils.h, inside namespace zv. I'm using it here rather than leaving a local compare. Behaviour stays the same: the size() == 4 guard and the digit range are untouched, and the helper is case-sensitive, just like compare. This file only needs the include and the two calls swapped. The fake service has to move into zv so it picks up the shared helpers, and its own private EndsWith is dropped. Tests for the helper should cover case sensitivity, a prefix longer than the text, the empty prefix, and both narrow and wide strings.